ThreadSanitizer builds of the application report races that originate inside GLib, which sits under Qt's event dispatcher and the D-Bus thread that the accessibility bridge starts. These reports are noise and hide real races in our own code. They should be silenced without losing reports from our own threads.

The __tsan_default_suppressions function already returns a list of called_from_lib entries for the Qt libraries, libQt6Svg, libQt6DBus, libdbus-1 and libfontconfig. Qt and these libraries are not built with ThreadSanitizer, so their own threads and atomics are invisible to it, and memory passed between them looks unsynchronised. GLib has the same problem. Qt's event dispatcher runs on top of it, and the accessibility bridge starts a D-Bus thread that uses it too. GLib is missing from the list, so its internal handoffs still produce false reports.

The fitting fix is one more called_from_lib entry for libglib-2.0.so.0, in the same form as the others. A race suppression on individual frames would be brittle and would have to be repeated for each report. called_from_lib only drops memory operations made inside that library, so races in our code, such as the animation thread and the managers' workers, are still reported. The header comment should name GLib next to Qt. A useful check is a TSan run with accessibility enabled that shows no reports rooted in GLib.